When a rectangular cell selection is exported from the grid, or data is imported into it, the rows are found by walking the data set from the top-corner record to the bottom-corner record. Over a memory table this breaks once the view is sorted, filtered or edited after selecting: the wrong records get exported or overwritten, or the walk runs to the end of the data set. Export and import should act on exactly the records that were selected, in their current order, and skip any record that has since gone.

Today the export code's WalkRows and the import code's ImportFromStream both handle gstRectangle the same way. They take BottomRow(), go to TopRow(), and step with Next() until CompareRecordBookmarks finds the bottom bookmark or Eof is reached. That assumes the selected records still form one contiguous run between the two corners. Memory-table bookmarks now designate records rather than rows, and the rectangle keeps the list of records it selected. So after a sort or filter, the corners can end up anywhere: one can come before the other, or the bottom can drop out of the view. In those cases the walk picks up unselected records or never stops until Eof. In import that means writing over the wrong rows.

The rectangle can now hand out RowBookmarks(): its records in the data set's order. Over a memory table that is the held list. Elsewhere it is the records between the corners, as before. I'll loop over that list and go to each bookmark, skipping any that BookmarkValid rejects, because a record may have been deleted after RefreshRows last ran. Import still stops on Eos or FAborted. Tests should cover three cases: a selection sorted apart exports only its own records, in the new order; a deleted selected record is skipped; and import writes only into the selected records.